The simulated K-line adapter on the pseudo-terminal answers enveloped frames at once. It takes no account of how long the bytes take on a real 10,400-baud line or of the ISO 14230 gaps P2min, P3min and P4min. Because of this, the program's timing logic can't be exercised against the simulator: a request sent too soon after an answer still gets a reply. I want an opt-in mode that keeps the real line's time. It should use the timing the controller currently has in force, and be selectable from the command line.

Today the pty server collects the program's writes in written_. Deliver runs only after gapMs of silence since the last byte, and then the whole write goes to the port and Drain runs straight away. Nothing models byte time or inter-message gaps, so the answer's arrival time tells the program nothing about the line. Two things are needed. The first is a paced delivery for enveloped frames, meaning writes starting with the four envelope bytes. The second is a way to end a write early, because waiting out gapMs would add its own delay on top of the paced one. The envelope's count byte says how long the write should be. I check it with the ISO 9141 init flag masking differently, so a complete write is delivered without waiting for the gap.

For pacing I keep a queue of bytes due at a microsecond time, plus lastAnswerEndUs_ and lineFreeUs_. The request occupies the line for n bytes at kKLineByteUs each, with P4min between them, starting no earlier than lineFreeUs_. If it starts before P3min has passed since the last answer ended, only the echo comes back. Step has to cap its poll timeout at the next due time, rounded up so bytes are never early, and flush whatever is due after the poll. The timing comes from the controller through port_.LineTiming, and the controller has to reset it wherever it resets p3MaxMs_.

Pacing applies only without a front adapter and not with the cable adapter. The command line rejects --pace with --adapter elm327 or kline. Tests should pin down three things: the answer arrives no sooner than request time plus P2min; a too-early request gets only its echo; and an AccessTimingParameters change takes effect.